Reading a .slm file goes two separate ways: the file list window has its own loop, and the in-memory reader has another. The two already behave differently. A read error ends the list silently. A first line of any length is taken as the header. A record's number, stamp or level field can be any length as long as the whole line fits. The record cap is handled only in the window. I want one shared reading that both places use, stops the same way on every line, and gives the user a clear message for each kind of stop, including device errors.

Right now `SlmItemReader::Next` does more than return an item. Before it returns, it skips the rest of a cut item and consumes the line end, and both of those can call `fill()`. That means a device failure hit while looking past an item shows up through `Failed()` just as that item is handed back. The caller can't tell whether the failure broke the item it holds or came after it. So the skip and the line-end consumption should move out of `Next`. `Next` will only mark the item as pending, and a `finishItem` step will do the skip the next time `AtEnd` or `Next` is called. Then `Failed()` right after `Next` means the item itself was cut short, and the caller can drop it. A failure found in `AtEnd` ends the reading without touching the item already returned. A CR LF split across the buffer's edge must still count as one line end, so `finishItem` has to consume the `\n` after a `\r` even when it needs a fresh fill to find it.

On top of that reader I'll build `SlmReader`, a pull-style reader whose `Next` returns an optional `SlmItem`. It owns the header rule, the stop reasons and the counts. The other option was to keep `ReadSlm` as the single loop and have `FileList` call it. I'm not doing that because `FileList` needs to step its progress caption and stop when the window closes, which it can't do in the middle of a loop it doesn't own. With a pull-style reader, `ReadSlm` and `FileList::ReadFrom` become thin consumers that differ only in where the records go and in `FileList`'s progress step.

The header rule gets tighter. The first item counts as the header only if it wasn't cut; a cut first item stops the reading as `TooLong`. `ParseSlmItem` also gets a new kind, `LongField`. It fires when the number, stamp or level is longer than `MaxNumberLength`, `MaxStampLength` or `MaxLevelLength`, and it records which field so the message can name the column ("No.s", "Date Time", "SPL"). The check has to happen before any field is copied out, and only for items that parsed as records. Fields past the third stay unbounded, as the existing long-tail case expects.

The record cap changes from stopping to counting. Once `records_` reaches `maxRecords_`, each further record comes back as a `PastBound` item. Those items are counted in `pastBound_` and the reading continues, so later lines still count and a later stop can still be reported. `ReadSlm` will accept a `maxRecords` argument and expose `RecordsPastBound`. `Complete` comes from `Stop() == SlmStop::None`, and `Stop` will be the new `SlmStop` enum instead of an item kind, so code reading `SlmContents::Stop` probably needs a look.

`Message(name)` builds the text. The line number is `itemsRead_ + 1`, and `itemsRead_` counts the header plus every item handed out, so it points at the line the reading stopped on. `TooLong`, `LongField` and `Failed` each get a sentence, the last one including the device's `errorString()`. `Broken` gives no text, which keeps today's quiet end. The too-many-records sentence is shared through `TooManyRecordsMessage` and is appended after CR LF when records went past the cap. `FileList` will show the message and set its caption from the reader. Its old inline message strings go away, and the window title has to end up the same as before for each stop; that part of `ReadFrom` still needs checking.

The tests should check each stop kind on the header line, on the first record line and on later lines, with the exact message text, such as "Line 3 of f.slm is longer than 4096 characters; the reading ends before it." They should check that records whose three fields sit exactly at their bounds still read, and that one more character ends the reading. They need a failing device that errors partway through, both inside an item and just after one, to show the dropped item and the Failed message. They should cover the record cap with later lines still counted. Finally, reading from a file should give the same items and `ItemsRead` as reading from memory.